When no seed is given, the generator seeds itself from the clock, so runs started close together can get the same seed and produce identical output. Each unseeded run should get its own independent seed, still reported on stderr so that run can be reproduced.

Today, when `options.seedGiven` is false, `RunWithOutputs` sets `options.run.seed` from `ClockSeed()` before building the `RecordSource`. That ties the seed to the clock's resolution: two invocations within the same tick, such as from a script or parallel jobs, draw the same seed and give the same records. The fix is to draw the seed from an entropy source instead. The GUI's `GeneratorApp::Run` is moving off `ClockSeed()` in the same way. I would still check other `ClockSeed` callers. The explicit-seed path stays untouched.

The report line, "seed: ...", is printed with `%u`. That only matches if the seed is exactly `unsigned int`. The entropy-based seed may well be wider, and a mismatched format specifier is undefined behaviour. Formatting with `std::to_string` picks the right overload for whatever integer type the seed has, and it needs `<string>`. The line is still printed only when no seed was given, and only after the `CountShown` check passes.

Tests should pin down three things. The "seed: N" text on stderr keeps its form. Feeding N back as an explicit seed reproduces the same output. Two unseeded runs in quick succession almost always report different seeds.